The test that closes the window in the middle of a conversion assumes there is only one encoder and that the close ends the process inside the run's blocking wait. Runs no longer work that way: the run goes on while the event loop turns, and it can drive more than one encoder at once. The test should keep proving that closing mid-run quits cleanly, shows nothing more and leaves no trace checkpoint behind. It should also prove that every encoder started for the run still writes a complete MP3, with one encoder and with two.

Today the test writes one 180-second sine WAV called "lange Nacht" and starts the close driver with the bin directory, that input and the out folder. It expects stdout to be exactly "closing\n", a normal exit with code 0, and no MP3 yet. It expects the trace to have no "Info001" under "DEBUG". It then waits up to 120 seconds for "lange Nacht.mp3" to appear and checks that the file is larger than 100000 bytes and starts with ID3 or an MPEG frame sync. Finally it checks that the out folder holds only that one file.

Going by how the other tests now behave, the page no longer blocks inside a wait during a run. Those tests press Start and then poll until the page's run reports it has stopped, through a BatchRun-style object rather than a nested wait. So the old premise, that the close arrives during the wait for the encoder and ends the process right there, no longer describes what happens. With the run driven from the event loop, the close arrives while the loop is turning and makes the loop return. The driver probably prints something once the loop is over, and I expect the output to become "closing\nevent loop over\n". Pinning that exact text still matters. It proves the close stopped the loop cleanly and that nothing else the run might print came before or after it.

Runs can now start several encoders, so the test needs to cover more than one. I'll make it data-driven with a jobs count and a list of names. One row has a single encoder with "lange Nacht", and the other has two encoders with "lange Nacht" and "kurzer Tag". The argument list changes shape to the bin directory, the out folder, the job count and then every input path. That means the close driver has to be changed to read its arguments in that order and to pass the job count to the page. I still need to look at the driver for that, and also at where it prints the line after the loop ends.

The main edge case is timing. Each WAV lasts 180 seconds, so neither encoder should have finished by the time the program quits. I check every expected output is still missing before waiting on any of them. With two jobs, both encoders have to be running detached at the moment of the close, not one running and one still queued. If the second one never started, the loop that waits on the second file will time out and show it. The trace check stays the same, because nothing should run after the unload in either row.

Afterwards each output is checked the same way the single file was: it appears within the timeout, its size is over 100000 bytes, and its header is ID3 or a frame sync. The folder listing is compared against the sorted output names using a name-sorted entryList. That way the order of the two names in the data row doesn't matter, and no stray temp or hidden file can slip past.

The header comment and the slot name change to the plural to match, and I add a _data slot for the rows. Everything else about the environment stays as it is: XDG_CONFIG_HOME points to a temporary config, the platform is offscreen, and there is a 60-second wait for the driver to exit.